Opening or converting a large vCard book costs far more memory and time than the text it holds. Every property of every card is kept as three separate heap strings, and all records are read into one list before being copied into the store, so the whole book is held twice. The command-line tools also open a vCard book through the full book machinery just to pass its cards on. I want large books to load and write with memory close to their text size and with output streamed to the sink, and I want any record source to be exportable as vCard 3.0 or 4.0.

Today `TVCardStorage::Read` calls `ReadVCardBook(bytes)` and gets back an `ImportResult` holding every record and every extras entry. Only then does it loop, calling `store.AppendZeroed()` and copying each record's text into the store. For that moment the book exists in full twice. The extras are worse: each `TExtraProperty` has its own name, params and value strings. With many cards, that per-property allocation costs more than the text itself.

The property storage is changing to a packed list, where one text block per card plus a small entry per property replaces the strings. In this file that mostly changes how properties are reached. `AppendBookCard` walks `TPropertyView`s, which are views into the list. The `Regenerator` still needs owned properties it can move and rewrite, so it iterates an unpacked copy, builds its vector as before, and packs the result into a new `TPropertyList`. Views are only good until the list changes, and nothing here changes the list while it is being walked.

For loading, I am adding `LoadVCardBook`, which hands the reader a callback. The records then go into the store batch by batch, so the full set is never built first. Each batch is placed with `store.Reserve`, which can grant fewer slots than asked for, so the loop keeps going until the batch is used up and commits each grant. Reserving runs instead of appending one at a time lets a big book land on huge pages. Appending one by one also set the link words, so I set them myself: prev to the slot's index and next to index plus two, which is probably the one-based convention the store uses. That needs a look against `AppendZeroed`. Extras are set afterwards at `first + i`, so loading into a store that already holds records still lines up. The storage read asks for UIDs on cards that lack one. The command-line read passes them through unchanged, prints whatever the damaged file lost, and records whether the read was whole instead of throwing.

For writing, `AppendBookCard` gets a fast path. When name, params, the colon and the value together fit within `kFoldAt`, the line goes straight into the output with no scratch copy. The boundary is "at most `kFoldAt`", and I have to confirm that the folding loop leaves a line of exactly that length unfolded, or the output changes. `WriteBookCards` reserves about 512 bytes per record with huge pages; pages that are never touched are never backed.

The new `WriteVCardBook` overload takes a `RecordSource`, so a file-backed source works as well as a store. It skips slots that have no extras and all-zero text. For 4.0 output it reuses the extras when they are synced with the record and regenerates them otherwise, then sets VERSION to 4.0. Output is passed on per card, with a final flush at the end.

Tests should check several things. Loading a book gives the same records, link words and extras as the old one-by-one path, including when a batch spans several partial grants from `Reserve`. A damaged file reports its losses and, through storage, still throws `kReadBeyondEnd`. Lines of exactly `kFoldAt` and `kFoldAt + 1` characters come out as before. A 4.0 export carries a single VERSION:4.0 line per card and omits empty slots.